The web build keeps its own copy of what the dialogs say and how they behave, apart from the desktop build. Message boxes send the page a button-set number and let the page script choose the captions. The file choosers get no title and no button captions. The about box and the stage-operations dialog each run a hand-written event loop that mirrors element ids and pushes text, checks and pictures itself. Captions and behaviour can drift from the desktop. The web version should show the same texts and act exactly as the desktop dialogs do, from one shared definition.

Today `WebPlatform::showMessage` casts `MessageButtons` to an int and hands it to the page. The page script decides the captions and answers with a `MessageAnswer` number, which the code casts back. The unawaited path, used when a tick fires under a dialog, has its own three-way conditional for the answer that changes nothing. The Qt message dialog has the same conditional and hard-codes "はい", "いいえ" and "キャンセル". So the captions live in two languages in two places, and the answer mapping is written twice.

The fix is for the C++ side to own the texts. I build the message's choices with `messageChoices(buttons)` and send their captions to the page, one per line. The page answers with the index of the button pressed, and I map that index back through the same vector. An index below zero or at or past `choices.size()` means the box was closed some other way, so it takes `answerWhenClosed(buttons)`. The unawaited path uses that same function, which removes the duplicate conditional.

The file choosers get the same treatment. The open chooser now receives its title from `chooserTitle`, plus its button captions: the choose caption, the pick-from-computer caption and cancel. The save chooser receives a title and its choose and cancel captions. The save chooser no longer sends the pattern, because the page only needs the description there. `kPickedFolder` gets dropped once I confirm nothing in this file still reads it. Two small helpers join texts into newline-ended lines, one for plain views and one for choice captions.

The bigger part is the two custom dialogs. Each has an open-coded loop that compares events against `elementId("frmAbout", "Command2")` or the `Option1`/`Text1`/`Picture1` arrays and sets elements directly. Each loop also treats any unrecognised event as a close. A second copy of each dialog's behaviour sits in the desktop widgets. I could keep extending these loops, but every new control would then need the same edit twice. Instead, one generic `runDialog(DialogController&)` does the work. It takes the window name from the first entry of the controller's layout and opens that window. It attaches a listener to the controller's screen that forwards each `ControlChange` to `applyPageChange`, then calls `opened()`. After that it feeds clicks through `controlOfElement` until the controller reports it is closed or the page returns an empty id, meaning the dialog's own close control. It must detach the listener before closing the window, so that no change targets a page element that is gone. `showAboutBox` becomes an `AboutBoxController` given the help page's file name, because on the web the help page lies beside the page on the server. `chooseStageOperation` runs a `StageOperationsController` and returns its `chosen()`.

The old per-property element setters give way to a single `applyPageChange`. It sends a change kind by name, with pictures still going through the canvas copy. The page script has to change to match: `showMessage` now takes caption lines and returns an index, the choosers take a title and buttons, there is a new `apply` entry point, and `nextDialogEvent` must return an empty text when the close control is used. I still need to check those script changes and how `controlOfElement` copes with an id it does not know.

Tests should pin down the following. `messageChoices` gives the captions in the order the page indexes them. `answerWhenClosed` gives Cancel for YesNoCancel, No for YesNo and Ok for Ok. An out-of-range index maps to that closed answer. `whatName` covers every `ControlChange::What`. In the stage dialog, choosing a target and executing leaves `chosen()` set, while closing leaves it empty.